The settings-flow tests are harder to read and slower to fail usefully than they need to be. Two data rows cover nearly the same ground, expectations are built by string replacement on shared constants, and a missing widget in the panel-names check only shows up as a vague "(none)" in a long compared string. The comments are also wordier than the checks they describe. I want the same behaviour pinned down with fewer rows, literal expected values, a failure that names the missing widget, and shorter comments, in step with the trimming of the other test files.

Today `loadsWhatIsStored_data` has two rows that overlap. "none selected again" puts sensor 1 back to no selection and checks an out-of-range offset being ignored and a unit change on sensor 2. "unusable values change nothing" feeds malformed combo indexes, offsets and booleans and expects them to be ignored. Both rows build sensor 2's expected description by calling `replace` on `firstStart2`, and `deleteAsksFirst` does the same with `firstStart1`. To know what a row expects, a reader has to apply a substring replacement in their head. That is the main cost here, and the two constants exist only to support it.

I want to fold the two rows into one called "none selected again; unusable values change nothing". Sensor 1 takes the "none selected" path: it starts at index 1 with offset 2, gets -1 for both the list and the offset, and keeps the expectation `-1|Sensor 1-2|...|-1|-F|50 1 F`. The junk values move onto sensor 1's unit flags (`Fahrenheit1=maybe`, `Celsius1=0`) and onto sensor 2. Sensor 2 gets `Offset2=3.5`, then `1x`, an out-of-range `cboThermList2=7`, and `Celsius2=1`. It also gets a rename, `Sensor2-1 Name=Hall`, so the expected sensor 2 text becomes a literal `0|Sensor 2-1|Hall,Sensor 2-2,Sensor 2-3|...|-1|C-|100 0 C`. The timer goes from 2 to an unusable -2, and the expected interval stays 2. One row therefore still covers clearing a selection, ignoring bad numbers and bad booleans, an out-of-range index, and a stored name. I have to check carefully that each value moved across still lands on a path the original rows exercised. I am giving up the coverage of sensor 2's unit actually changing to a usable value, which the old first row had. I accept that loss because the good-value path is already covered by the earlier rows in the same table.

With every expected string written out, both constants can go. In `deleteAsksFirst`, the Refresh check becomes the full literal `-1|Select Sensor 1|...|2|-F|100 1 F`, which is what the old replacement produced.

In `panelNames`, the lambda returns "(none)" for a missing widget, and that is only noticed in the joined-string comparison. I am inlining the lookup and adding `QVERIFY2(widget, name)`. A rename or missing widget then fails straight away and names the widget, while the joined comparison of captions stays exactly as it is. The check that `label` sits left of `rawdata2_Label` stays too.

The comments on `panelNames`, `choosingThenSaving`, `saveSelectsATypedProfileName` and `deleteAsksFirst` get shortened to one or two lines that say the same thing. I am not trying to be exhaustive there. The `choosingThenSaving` comment no longer mentions the rename field's text when no name is stored. That is only a wording cut; the test body is untouched, so the check itself should still be there. The Delete comment now says a Refresh "changes nothing", which the literal expectation backs up.

The same trimming is happening in the logging and store tests, so this file should match their style. The tests should still pin down that a cleared selection reads back as -1 with the stored name, that malformed or out-of-range values leave earlier values in place, that the interval survives a bad index, and that a missing named widget fails clearly. Once done, I need to run the suite to confirm the merged row's literal expectations match what the window really describes.